In the window transfer test that checks clips transfer one after another, the range-for header over the folder and clip pairs runs past the line width the rest of the code keeps to. It should be wrapped to fit, with the test's behaviour unchanged.

TransfersCheckedClipsOneAfterAnother loops with a structured binding over a braced list of three folder and clip pairs. The first is written as std::pair and the others follow its type. For each pair the loop checks that the output file and its .framemd5 sibling exist. The header is written on one long line, probably wider than the project's formatting limit. The Frame MD5 tooltip in the window code is also being rewrapped in the same pass, so this is the same kind of tidy-up.

I break the line after the colon and indent the braced list on its own line. I could instead hoist the pairs into a named local. That would add a name and restructure a test only for width, so I keep the list inline. Wrapping does not change how the list's element type is deduced, and the loop body stays the same. No new test is needed: the existing one should pass exactly as before.